There is no way to keep a custom format today. After I set a container, codecs and bitrates in the custom panel, the only way to use them again is to enter them by hand each time, and reelforge-cli cannot use them at all. I want to save the current custom settings under a name I type. The saved preset should be offered right away and again after a restart, and reelforge-cli should list it and convert with it. Saving under a name that is already taken should be refused without changing anything. If the file holding my presets is damaged, I should be told once, and the shipped presets should keep working.

Today the format panel's preset list comes from a single file. FormatPanel::LoadPresets calls PresetsFile::load on the shipped path, and whatever that file holds is everything the category and preset combos offer. There is nowhere for a user's own entries to live. The custom panel can describe any format, but nothing turns those settings into a named preset. The CLI reads the same shipped data, so it has no way to reach a user's formats either.

My plan is to keep the user's presets in a separate file under the user's data folder: XDG_DATA_HOME/reelforge/presets.xml. That file is merged on top of the shipped table after the shipped one loads successfully. I am not writing into the shipped presets.xml, because it may sit in a read-only install prefix and gets replaced on upgrade. The DataFiles lookup test gains a row with XDG_DATA_HOME pointing at a folder that has a share layout, and it expects the user's data folder never to be chosen for the shipped files. The merge order comes from the format-files test. User entries follow the shipped entries of the same category, and new categories follow the shipped categories. That way the shipped list never reorders under the user. In the window, a new category made this way appears at index `shipped`, right after the last shipped one, and its name comes from UserPresets::category().

The damaged-file case matters most. A truncated or unreadable user file must add nothing, and the message must name the file. The shipped presets must still load, in the window and in the CLI. In the window the problem is reported once through the message box when the window opens. In the CLI it goes to stderr as a single line, and --list-presets still prints the shipped entries such as "MP4 Video" and exits with status 0. A name already in use is refused before anything is written, and the user is told that the category "already holds" it. The file on disk must stay byte-for-byte the same, so a refused save leaves no partial write behind.

The CLI also needs a --presets option that names another user-presets file. That lets a good copy of the file be used even while the default one is damaged, and no warning should come from the default file in that case. The conversion should then succeed with an empty stderr.

Beyond the merge itself, the panel gets a "Save as Preset…" button in the custom panel. It sits in the tab chain just before the defaults button, and it asks for the name through DialogService.

The window test should drive the whole path. It points XDG_DATA_HOME at a temporary directory and restores the old value with a scope guard. It checks the custom format box, sets the video bitrate to 400, and saves the preset as "Quick / AVI". Then it checks three things: the new category appears at once, a second save with the same name is refused with exactly one message, and the file bytes are unchanged. After reopening the window, it selects the saved preset and expects the AVI container and "-vcodec mpeg4 -b 400000" in the parameters. Running reelforge-cli, which sits beside the test binary, --list-presets should end with the new line. The test then copies the file, cuts the original to half its size, and converts a short clip through --presets with the copy, checking that the output plays. A final listing and a final window reopen should each report the damaged file once and fall back to the shipped categories only.